When the program sets the strike-force controls, it fires the same signals as the operator's own moves. Setting a trackbar emits trackbarMoved, and checking a mode button this way emits a click. So the handlers get their own updates back as if the operator had made them, and each control is driven piece by piece through a view interface. The controls should show whatever state the core decides, all at once and silently. Only real operator actions (drags, clicks, or an explicit checkGroup) should be reported.

Today LevelControls implements LevelControlsView with setPosition, showForce, setGroupChecked and setDependentsEnabled. setPosition calls QSlider::setValue, and the valueChanged connection turns that into trackbarMoved. The comment even documents that programmatic moves are reported, except when the position is unchanged. That means the panel's handlers have to untangle echoes of their own writes from real operator moves. I want the core to own the state of a level set, meaning positions, shown forces, the checked mode and the dependents' enabling. The widget should only display it. So I replace the four setters with one show(const LevelControlsState&). It writes every trackbar and value label under a QSignalBlocker for that slider. It checks the group or individual button with both buttons blocked, then enables or disables trackbars, name labels and value labels for indices 1 and up, which leaves "32" always enabled. position() and groupChecked() stay as plain queries. checkGroup still emits the click, because that is how a programmatic click is meant to be reported.

Dropping the interface means PropertiesView can no longer hand out a LevelControlsView&. It gets showLevelControls(set, state) instead, and its implementations and the test recorders need updating. The tests should pin three things. show() must emit neither trackbarMoved nor individualClicked. The positions, labels, mode and enabling must land as given. A later setValue, standing in for a drag, must report exactly once with the new value. The designed initial state should also match what the widgets start in.